When an inode's attributes have been evicted, a modification time that was explicitly set earlier (for example via setattr) is kept aside and restored when the name is looked up again. A later truncation already replaces that kept time, but a later write or touch does not. After re-lookup, the file then shows the old explicit time instead of the time of its most recent content change. Every content change should supersede a kept modification time, not only truncation.

At present, `truncate` ends with a small block that looks up `kept_attrs_` for the inode and, if an mtime is kept there, overwrites it with `now`. The write paths never do this. `record_write`, the branch in `write_at` that sets `entry.value().mtime = now`, and `touch_inode` all update only the live itable entry. If the entry has been evicted and later re-registered, `apply_kept_attrs` puts the stale explicit mtime back. That is the bug. Rather than copy the truncate block into three more places, I'll move it into a `VornLL::supersede_kept_mtime(ino, now)` member and call it from truncate, from each write path and from touch.

In `record_write`, I have to release the itable entry handle before touching `kept_attrs_`, so I'll scope it in a block. It is probably a locked shard accessor, and holding two map handles at once is best avoided. The call happens only after the early returns, so a missing or detached inode leaves the kept time alone. The existing evicted-attrs test should be extended. It should set an explicit time on an unpinned file, look it up and write to it, then check that the relooked mtime is at least the time taken just before the write.